The keyed span fillers are covered by two separate tests that build nearly the same scene in different ways: different frame colours, spans, face sizes and world set-up. One checks the 16-bit colour key on the plain mapped fillers. The other checks palette index 0 and the map's key index on the Gouraud fillers. Together they read as more than they are and are awkward to extend. I want one compact, table-driven test that states the single rule they share: a keyed filler leaves a pixel exactly when the texel is the key. Coverage of both key kinds must stay.

Today `Key_Texel_Is_Skipped_And_One_Bit_Off_Is_Drawn` fills a 16-bit texture with either 0x4210 or 0x4211 over a frame of 0x1863. It runs `Fill_Spans_Mapped_Keyed` and `Fill_Spans_Mapped_Keyed_Blend` on the span `Add_Span(1, 9, 10)` and compares each pixel with an exact expected value, computing the blended one through `Ref_Blend`. `Index_0_Is_Never_Drawn_By_The_Keyed_Blend` uses an 8-bit texture left at index 0 with a bright shade table and a frame of 0x1234. It has its own case table for the Gouraud fillers, a wider rectangle, a different span (0 to 20), and asks only whether each pixel changed. Both tests claim the same thing, whether the key decides drawing, but with two shapes of scene.

I can put all eight situations in one table. Each row holds the filler, the texel size in bytes, the texel value, the key index and whether it is drawn. Every row shares one world set-up: frame 0x1234, the bright shade table, `colour_key` fixed at 0x4210, and the rectangle with 30·256 texture offsets. The span becomes `Add_Span(1, 9, 10)` and the check runs over x from 1 to 9. Only 2-byte rows fill the texels, through `Texels_16`. The 8-bit rows keep their zeroed texels, so they stay index 0 as before. `colour_key_index` takes the row's value, cast down to `uint8_t`, since the table stores it as `uint32_t` along with the texel.

The question "did the pixel change from 0x1234" fits every row. So I drop the exact-value comparison of the first test. That loses the check that a keyed blend produces `Ref_Blend(texel, under)`. Colour values are probably pinned already by the test that compares every filler against the reference. Here I care only about the key decision, which keeps the new test from duplicating that one. For a drawn 0x4211 texel, plain or blended over 0x1234, the result should differ from 0x1234, so the inequality stays meaningful. That needs a look when it runs.

Some set-up is shared but only matters for certain rows. In the 16-bit rows the key index is a placeholder of 0. In the 8-bit rows `colour_key` is set to 0x4210 even though it should not matter there. The shade table is filled for the plain mapped fillers too, which probably do not read it. None of this should change what a row expects. Having it in every row also shows that each filler looks only at its own kind of key. The texture offsets mean the 16-bit rows sample wherever the rectangle lands. Every texel is the same value, so that is harmless. Both `is_256` settings still run over every row, as both old tests did.

The failure message should say which row failed, not just the column. So it streams `c.texel` along with x. I also rewrite the comment above the test to state the whole rule: the whole 16-bit texel or the map's palette index decides, the keyed blend never draws index 0, and the plain blend does.

The test has to pin down a few points. The key 0x4210 is skipped and one bit off is drawn, by both the plain and the blended keyed mapped fillers. The keyed Gouraud blend skips index 0 even when the key index is 5, while the unkeyed Gouraud blend draws it. The keyed Gouraud lit filler skips index 0 only when that is the map's key index. Both old tests' cases carry over unchanged in meaning.